In full screen, when the host window's SDL renderer has a logical size set to the display size, SDL already maps mouse events to display pixels, and the bars are already accounted for. Our own window-to-display mapping then applies a second, wrong translation, so reported mouse positions are off. Warping the pointer with MoveMouse has the same problem, and it can also land one pixel off where display pixels are between one and two window points wide. A warped pointer should read back as exactly the requested pixel, and motion should report the right pixel.

Right now currentDisplayView looks up the host and checks that a display is open. It reads the client size with SDL_GetWindowSize and builds a view through viewForMode for the current display mode. HostRuntime::setCursorPosition takes that view, converts the pixel with displayToWindow and warps there. None of this knows about a renderer. Once SDL_RenderSetLogicalSize is active, SDL rewrites mouse event coordinates into logical space itself, so events already arrive in display pixels. Our view then scales and offsets them a second time. The warp target is also computed against a geometry that SDL's own mapping does not follow.

My fix is to detect a renderer on the window whose logical size is non-zero. In that case currentDisplayView returns an identity view, with the display size and a rect at 0,0 covering the whole display. That way event coordinates pass through unchanged. I'll pull the host, mode and size checks into a small helper that returns the window, so both entry points share them. Another option is to copy SDL's letterbox math into viewForMode, but that would have to track SDL's rounding and scaling rules exactly. Asking the renderer is simpler and stays correct.

For warping I need a new function that gives the window point for a pixel. With a logical renderer it calls SDL_RenderLogicalToWindow on the pixel centre, x + 0.5 and y + 0.5. Rounding at pixel edges can still push the point into the neighbouring pixel, mostly when a pixel is between one and two points wide, as with 800×600 on 1024×768. So for each axis separately I try offsets 0, -1 and +1 from that middle point. I keep the first one whose SDL_RenderWindowToLogical result floors back to the target pixel. Without a renderer it falls back to currentDisplayView plus displayToWindow, as before. setCursorPosition then uses this function. It keeps the early return for full screen with direct input, and the header needs the declaration and an updated comment.

Tests should create a software renderer with a logical size in full screen. They should check that motion at the centre, at the far corners and inside the side bars clamps to the expected display pixels. They should also check that MoveMouse followed by reading SDL_GetMouseState and feeding the result back as motion reproduces the requested pixel. That round trip should cover the 2.25× case and the fractional 1.28× case, including edge pixels such as 0, 479, 639 and 799/599.